The batch export test checks that the copy of the database it reads is removed, and it does so by comparing a flat listing of the temporary folder before and after. Copies now go into a subfolder, and the test's own output sits under the temporary folder too. The test has to look at every file below the temporary folder, leave its own output folder out, and still fail when a copy stays behind.

At the moment the test takes QDir::temp().entryList with hidden entries included and compares that list before and after model.init(). That only reads the top level. Private copies of the database now go into a folder under the temporary folder, so a copy left behind would show up as a new file in that folder and the flat listing would not catch it. On the other side, the export writes into out.path(), which probably also sits under the temporary folder, so a deep listing that kept it would fail every run.

So I want a helper in the shared test utilities that walks the temporary folder with fileTree, counts only regular files, and skips anything inside the given directory. It returns a QSet so that order does not matter. Folders are left out because the folder that holds the copies can stay around; only a file left behind means failure. The test then compares the set taken before init with the set taken after.